Today every catalog file interns its own name for the value of each `prefer` attribute it contains. A value like `prefer="bogus"` becomes a new name and is then inherited by nested scopes. Reading a catalog should add nothing to the shared name table. Only `system` and `public` should count as preferences, and any other value should fall back to the enclosing scope's preference.

In `loadCatalog`, `pushScope` reads the `prefer` attribute as a `UnicodeString`. When it is non-empty it becomes `EKName(prefer)`, which probably interns the string. Any value is accepted, so a misspelt or unknown value both grows the name table and replaces the inherited preference with something meaningless. I want a catalog to intern no names of its own. I could intern first and then compare against `EKN_system` and `EKN_public`, but that still interns. `EKNameTable::getBuiltinNameEnum` gives me a lookup that only maps onto names that already exist. Anything that is not built in, including the empty string, presumably comes back as a value that matches neither of the two. So I only need to check for `EKN_system` or `EKN_public`, and otherwise keep `enclosingPrefer`. This also covers an absent attribute, which previously went through the `isEmpty` test.

The case to be careful with is an unknown value. It used to override the inherited preference and now it does not. A nested element with `prefer="public"` inside a `system` group must still override it. Tests should pin down three things: an invalid `prefer` inherits the enclosing value, both valid values still apply, and loading a catalog with odd `prefer` values leaves the name table's size unchanged, if that can be observed. I need to add the `EKNameTable` include.